The internal rounds of the permutation spend more reduction work than they need. For every round, the lane sum is reduced to a field element once for lane 0 and again for the other lanes. Only then does it enter each diagonal multiply-add, and that step reduces again. I want the redundant reductions gone from this hot loop, with results that stay bit-identical.

In permute_rounds, each internal round builds an Acc96 sum of the twelve lanes. It then calls reduce96 twice, once with the next round's constant added for lane 0 and once without it. Each lane then does gf_mul_add with its diagonal entry, and that ends in a reduce128. The two reduce96 calls sit on the critical path of every round. They exist only because gf_mul_add takes a 64-bit addend. The diagonal is canonical, so b < p. That gives a * b ≤ 2^128 − 2^96 − 2^64 + 2^32, which leaves room for any addend below 2^96. The single reduce128 can therefore absorb the unreduced 96-bit sum.

So I add mul_wide_add96 with the top limb carried into the high product chain in PTX and a host __int128 path. I also add gf_mul_add96 on top of it and feed the sums straight in. Tests should compare against a reference with an arbitrary top limb. They also need a PTX block entry so the asm is checked.